The program cannot be given a lesson to open when it starts. Any argument that is not an option, such as a lesson's file name, is refused as an unknown option. That rules out opening a lesson from a shortcut, a script or a file manager. Starting the program with one file name should open that lesson. A file whose name begins with a dash should still be reachable somehow. A second file name must be refused, not silently dropped. A lesson that cannot be read, cannot be parsed, or is really a folder must stop the program before any window appears. It should exit with the usual refusal code and give a message that names the file and the problem.

Today ParseCommandLine treats every argument as an option, so anything without a dash falls through to the unknown-option refusal. The test table pins this down with "Form1" being refused as "unknown option: Form1". To open a lesson at start, a bare argument has to mean a file, and the CommandLine result needs somewhere to carry that name to the code that starts the program. Every case that ends in Run should then also compare the lesson file against what the table expects. Rows with no file expect an empty string.

The options already live in a table, and a value is given as "--name VALUE" or "--name=VALUE". That suggests adding a lesson option, but I prefer a single positional argument. A file manager or a shortcut hands over a bare path, and that is the common way a program is given a document. For names that begin with a dash I follow the usual convention: "--" ends the options, and everything after it is a file. A lone "-x.rna" without it stays an unknown option. Treating it as a file would hide typos in options, and the header promises that a mistyped option is never silently ignored. For the same reason a second file is refused, with "only one lesson can be opened, not also b.rna", rather than letting the last one win. The file may come after options, as in "--lang en Form1". That row should still carry the English language as well as the file.

Parsing only keeps the name. It does not check that the file exists, so the table tests can use made-up names. The real check comes when the program loads the lesson. I still need to look at where main does that, so that it happens before any window is shown. A failure there should exit with 2, the same code as the other refusals. The message should go to the error stream only, with nothing on standard output, and should carry the path followed by the reason in the program's language.

That is best tested end to end through the existing runProgram helper, inside the same guarded block as the other process tests. I write a small broken lesson into a QTemporaryDir: the "version" line lacks its colon, so the Romanian message should mention "linia 3, coloana 13". A missing file in that folder should give "nu poate fi citita", and the folder itself should give "este un dosar". For each case the test checks that the path appears in the error output, that the reason comes after it, that standard output is empty, and that the exit code is 2.

Other pieces serve the same feature and probably need matching work. One is a shared open dialog beside the save dialog, with a suffix and a starting folder. Another is dropping files onto a form, with the opening queued until the drop has ended. A third is a help window that can show a lesson's plain text. Those are not covered by these command-line tests.